The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Single-statement ifs sometimes share a line with their body. Wrapped parameter lists break at different widths. I want everything formatted the same way so diffs stay focused on real changes and reviews stop snagging on layout.

In this file, USpinBox::value() is a one-statement body spread over four lines, while comparable accessors elsewhere are written inline. The TwoKindsStepUSpinBox constructor definition wraps its parameter list after smallStep, even though largeStep also fits before the break. The same drift shows up across the project: TwoKindStepCPISlider is wrapped the same way, and the command-line helpers mix one-line ifs with split ones. The cause is hand formatting, not any rule. I'm applying one style everywhere instead of fixing files piecemeal. That style collapses short function bodies onto a single line, fills parameter lists up to a wider column before wrapping, and puts every if body on its own line.

The work is purely about layout. Nothing changes behaviour: value() still parses the line edit's text as base 10, and the constructor's initializers stay as they are. Headers such as the TwoKindsStepUSpinBox declaration have to follow the same rules. The existing tests, including the kxctl ones, should still pass. A build plus a formatting check is what pins this down.